The code in recordFlags that sets the black-and-white and colour flags for the codes PO, BS, PS, US, KO and UM is twelve near-identical assignments. Each one compares blackAndWhite or colour to a code literal. This is tedious to read and easy to get wrong: a code or a flag can be mistyped or mismatched. I want this part restructured so each code and its two flags are listed once. The resulting flag values must not change.

Right now recordFlags sets LSWPO/LFARBPO, LSWBS/LFARBBS and the rest one line at a time. blackAndWhite is compared with a u"" literal for the LSW flags, and colour with the same literal for the LFARB flags. The pattern is the same for all six codes. Only the two-letter code and the pair of flags change. Because of that repetition, a copy-paste slip such as writing LSWPS where LSWUS belongs would be hard to notice. I plan to put the correspondence in a small local table. Each row holds the code string and references to its black-and-white flag and its colour flag. A loop then assigns both flags for every row. The table makes the mapping clear at a glance.

I use references to the members of flags so the loop writes straight into the struct, with no second pass. The code is stored as a const char * and compared through QLatin1String. Since every code is plain ASCII, the results should match the old u"" comparisons. The assignments around this block stay as they are, because their conditions differ. LSWRS also checks record.mode, and LFARBSCHRAFF accepts two codes. A test should run recordFlags over each of the six codes, putting the code in the black-and-white field and in the colour field. It should check that only the matching flag becomes true, and that all twelve flags are false when neither field holds one of these codes.